The file loader writes its error texts inline as literals: the LOAD failure prefix, the too-large-file text, the input-stream type error and the VLX format error. Elsewhere the interpreter now takes such texts from the shared error catalogue, so the loader is the odd one out. Its wording can drift from the rest, and it cannot be reviewed or changed in one place. The loader should report the same errors, still as whole messages (error -1), but with every text coming from the catalogue. What users see on a failed LOAD, autoload or VLX load should not change.

Today failLoad, znLoadLspFile, znLoadVlxFile and znAutoloadCommandFile call znFail with text they build themselves: "LOAD 失败: " plus a name, "LOAD 失败: 文件太大: " plus a path, and "VLX文件格式错误". The unreadable-stream case is built by hand with JdString::format, as "%s: input-streamp: nil" filled with "参数类型错误". These strings duplicate wording that belongs in the catalogue, and the type-error prefix is repeated rather than taken from its code.

I replace each literal with its catalogue entry. The LOAD cases become MSG_LOAD_FAILED, with the file name or znPrinted(entry) as the detail. The too-large case becomes MSG_LOAD_TOO_LARGE with the path, and the VLX case becomes MSG_VLX_FORMAT, which has no detail. For the stream case I don't add a message that repeats the type-error prefix. Instead I call err.SetCodeMessage(ERR_BAD_ARG_TYPE, znMessage(MSG_INPUT_STREAM_NIL)), so the code's own template supplies the prefix and the catalogue supplies the rest. The result is still stored as error -1, and the function returns nullptr directly, where the other failure paths return through znFail.

The protected-source failure joins znProtectStatusText(status) with the file name, and that text has no single catalogue entry. I keep the text as it is and pass ERR_MESSAGE explicitly. The znFail overloads that take an id now sit beside the plain-string one, and an explicit code probably keeps the call unambiguous and the error kind clear. I still need to check how znFail's overloads are declared after this, to be sure each call here picks the one I expect. In particular, MSG_LOAD_FAILED with a std::string detail must not resolve to the ERR_ overload by accident.

The tests should pin the exact message text and the -1 code for these cases: a missing file, a too-large file, a malformed autoload entry (non-list, wrong length, non-string name, non-integer kind) and a VLX load. If the catalogue texts match the old literals, the output should be unchanged, and the stream case in particular should still read as the type-error prefix followed by "input-streamp: nil". The catalogue file needs these MSG_ entries, and that should be checked.